Fitting runs the model and then computes its errors many times, and each evaluation walks the run's traces again to sum the squared errors. That extra pass over memory costs time. The sums should come out of the simulation's own pass, and every RMS error must stay bit-for-bit what it is today.

Today RunModel derives K, G, d and r inline and calls simulateOutput, whose speed is bounded by the o(i-1) -> o(i) chain. It then fills the model and tracking difference traces in separate loops, which are free to vectorise. ComputeErrors later reads both traces again to sum their squares. Because the frame loop waits on that dependency chain, the difference traces and two running sums can ride along in it almost for free. A vectorised reduction in the existing loops would reorder the additions and change the bits. Accumulating in frame order inside the simulation keeps the same bits as a plain sequential pass.

I rename simulateOutput to simulate and hand it the whole RunRecord and ModelResults. It stores ModelErrorSquares and TrackingErrorSquares and sets SquaresCurrent. ComputeErrors trusts those sums only on its first call after RunModel, then clears the flag, so any other caller still reads the traces. I also pull the constant derivation into modelConstants and the percentage formula, sqrt(sum / 3600) x 100 / 1000, into rmsPercent, probably so that other code can share them. The test runs several parameter sets, including one with zero delay, and checks that the errors from the carried sums equal exactly those recomputed from the traces. The no-allocation test still has to pass.